Buffer grids always stretch their first column, so a screen whose lines carry a long narration can't give that column the spare width. The grids also don't ask for the room their rows need. A long narration should show what fits, with the full text on hover, and the other columns should stay whole without pushing the screen out of the workspace.

Today MakeBufferGrid sets up a plain QTableWidget and passes 0 to FitGridColumns, so the names column always takes the width left over. On a screen where each line has a narration, that is the wrong column to stretch. The grid also keeps its default size hint whatever its rows hold, so the screen never grows to fit longer rows. I'll add a `stretch` parameter defaulting to 0, which keeps existing callers unchanged, and pass it through SetUpBufferGrid to FitGridColumns.

For sizing, the grid will be a QTableWidget subclass that reckons two widths after each fill. The least keeps every other column whole and becomes the minimum width. The whole width also covers the stretched column and feeds sizeHint. The screen then grows toward the whole width as far as the workspace allows, and shorter rows ask for less again. PickGrid will derive from this subclass so entry screens get the same behaviour. FillBufferGrid must trigger the refit. Tests should check that no screen scrolls sideways and that the other columns' texts aren't cut.